In the video mixer, every client thread that pushes a decoded frame takes the same mutex the compositing thread holds for the whole paint. The paint covers scaling every stream onto the canvas and drawing the pictures. As a result, frame delivery from all participants stalls for as long as a canvas takes to compose, and slow paints turn into client-side back-pressure and jitter. Pushing a frame should never wait for a paint. Layout changes may still wait for a paint to finish. Tests also need a way to hold a paint open, so they can prove that pushes get through while it runs.

Right now VideoMix has a single m_mutex. It guards the stream table, the old-stream list, the canvas, the scalers, the picture table, the pool, the encoder buffer and the callback. The layout thread takes it for init and updates. Client threads take it in PushYuvBeforeMixedData, across the queue's own push, so that an update cannot destroy the queue between the lookup and the push. The compositing thread takes it for a whole tick, and the tick includes PaintLocked, which walks m_streaminfo_current and scales each frame onto m_mixedbuf. Scaling up to twenty streams is the slow part. While it runs, every push waits, even though a push only touches a slot's identity fields, its scaler pointer and its queue.

I want to split the lock in two. m_layoutMutex will own what the paint writes or must see stay stable: the canvas and its size, the scaler state, m_pictureinfo, the picture-enabled and redraw flags, the encoder buffer, the callback, and a new test hook. m_mutex becomes the queue lock, guarding the stream table, m_streaminfo_old, the timeline pointer and the canvas grid. The lock order is layout, then queue, then the queue's and pool's own mutexes. Client threads never take the layout lock.

The hard part is that a push can still change the stream table during a paint. A frame from an unknown stream opens a hidden slot, filling in its id, size, rate and a fresh scaler under the queue lock alone. So PaintLocked can no longer read m_streaminfo_current directly. Under both locks, the compositing thread will take each slot's newest due frame and copy out what the paint needs into a PaintWindow per slot: the frame, the scaler pointer, the source and target size, the position, videoType and iswork. It then drops the queue lock and paints from the copies while holding only the layout lock. The scaler pointer stays valid because a scaler that is already placed changes only under both locks, and the paint holds one of them. A hidden slot opened mid-paint is not painted anyway, so missing it in the copy loses nothing.

I considered the lighter fix of dropping the single lock around the scaling. That would let UpdataVideoStreamInfo destroy a scaler in use, or UpdataPictureStreamInfo blank the canvas mid-draw. Layout changes are rare, so making them wait on the layout lock costs little. UpdataVideoStreamInfo and VideoMixInit will take both locks in order. PictureMixInit, UpdataPictureStreamInfo and the destructor need only the layout lock. CanvasCopy takes the layout lock too. m_pool is written at init under both locks and read under either. StreamStatisticsSnapshot and QueuedFrames stay on the queue lock.

Comments need to catch up. The class comment, the push and update contracts, the callback note ("outside the mixer's locks"), FFmpeg_Sws_cale's "serialises under its layout lock", and the in-use buffer's nesting note all describe the old single lock. I also want a SetPaintHook that runs a std::function on the compositing thread at the start of each paint, after the tick's frames are taken. Layout changes wait for it to return and pushes do not. Passing null removes it. That needs the functional header here and the utility header in the source.

A test should install a hook that blocks until released, trigger a paint, and check that PushYuvBeforeMixedData returns and that QueuedFrames grows while the hook is held. That includes a push for an unknown stream, which opens a hidden slot mid-paint. It should check that UpdataVideoStreamInfo and UpdataPictureStreamInfo do not finish until the hook is released. After release, the canvas must match a single-threaded paint, and the hidden slot must stay unpainted.